Every sample buffer handed to Python and later freed goes straight back to the system allocator. Workloads that repeatedly create and discard same-sized buffers pay full malloc/free cost each time. Buffers should reuse previously released storage where possible. They must still be malloc-compatible so NumPy handoff and the existing free path keep working, and growing an existing buffer must still behave as it does today.

Right now SampleBuffer's resize path calls std::realloc, passing nullptr when size_ is 0. That means a fresh allocation is a plain malloc. free_raw_parts calls std::free whenever capacity is nonzero. I want the first allocation to come from a recycling pool and the release to return blocks to that pool. I'll route these through a recycled_storage helper with allocate(bytes) and release(ptr, bytes). Release needs the byte size, which is probably how the pool buckets blocks. free_raw_parts already receives capacity, so capacity * sizeof(T) gives that size.

Growing a buffer that already has storage keeps using std::realloc on data_. That only works if recycled_storage hands out genuinely malloc-compatible pointers. The helper's guarantees still need a look to confirm it. The overflow guard against static_cast<std::size_t>(-1) / sizeof(T) and the SampleAllocationFailure on nullptr stay as they are. Any other code that frees buffer memory with std::free directly probably needs the same switch. Tests should pin down a few things. Allocate, release and reallocate of the same size should round-trip. Growing an existing buffer via realloc should keep its contents. Zero capacity must not reach release.